Writing byte-swapped arrays to a stream does more work than it needs to. For each scratch block, `write_swapped_as` first copies the caller's data into a local buffer and then makes a second in-place pass to swap it. That means every byte is read and written twice before it reaches the stream. The output must stay exactly the same: the same bytes, the same bounded scratch memory whatever the count, and the same early stop when the stream goes bad. Large exports should only touch each input element once on its way to the buffer.

Right now the three `swap_array` overloads swap 16-, 32- and 64-bit arrays in place. Each has an SSE2 loop that loads 16 bytes, reorders them and stores them back to the same address, then a scalar `__builtin_bswap*` tail. `write_swapped_as` keeps a fixed `alignas(64) U scratch[block]` with `block` equal to 16384 / sizeof(U). For each chunk it runs `std::memcpy` from the caller's bytes into scratch, then calls `swap_array(scratch, n)`, then writes. The memcpy is pure overhead: the SIMD loop already does an unaligned load, so it could just as well load from the source and store into scratch.

The cause is simply that the only swap primitive is in-place. What I want is a swap that reads from one pointer and writes to another. I'll make it an internal `swap_copy(dst, src, count)` per width, in an anonymous namespace, and turn the public `swap_array` overloads into thin wrappers that pass the same pointer for both. Folding them together avoids keeping two copies of each shuffle sequence that could drift apart. I could have added a separate copying variant next to the in-place ones, but that duplicates all three SIMD bodies for no gain.

Aliasing is the edge case that needs care. With dst equal to src, each SIMD iteration loads a full 16 bytes into a register before storing to the same 16 bytes. Each scalar step reads `src[i]` before writing `dst[i]`. So exact overlap behaves just as the old in-place code did, and I'll note in the comment that source and destination may be the same. Partial overlap with an offset is another matter, and I won't promise it. `write_swapped_as` never has any overlap at all, since scratch is a local array.

With a typed source, `write_swapped_as` changes a little. `src` becomes `const U*` instead of `const unsigned char*`, and it advances by `n` elements rather than `n * sizeof(U)` bytes. The unaligned `_mm_loadu_si128` covers SIMD reads from a caller pointer that may not be aligned. But the scalar tail now dereferences `src[i]` directly as a `U`, where before it read from the aligned scratch copy. So it's worth checking that callers hand over storage that really holds `U` values with suitable alignment, or whether the tail should still go through memcpy for odd pointers. The loop condition on `count > 0 && out.good()`, the block size and the write call stay as they are.

The `noexcept` and the public signatures of `swap_array` don't change, so other callers of the in-place API shouldn't need edits. Because the helpers sit in an anonymous namespace they get internal linkage, which keeps them out of the header and the exported symbols. On the test side, the TIFF byte builder in the test support is getting an explicit constructor taking the endianness. Tests can then build big-endian fixtures directly, which probably helps exercise the swapped write paths.

Tests should pin down that `write_swapped_as` produces identical bytes for every width. That includes counts below one SIMD step, counts that aren't a multiple of the lane count so the scalar tail runs, and counts larger than one scratch block so the source pointer advances across blocks correctly. The element-versus-byte stride is the easiest thing to get wrong there. A separate check that `swap_array` on a buffer still swaps correctly in place would confirm the aliasing path. Running the suite both with and without SSE2 enabled, where the build allows it, would cover both code paths.